Loading large account-report CSV files is slower than it should be. Each field's text is copied into the record being built, and the whole record is then copied again into the file's own buffer when it is stored. The field scan also goes one byte at a time. I want a file read from disk to parse faster, with no extra memory per record. The records, their texts, validation, errors and cancellation must stay exactly as they are now. CSV text passed in from elsewhere, and the first-row-only read, must behave as before.

Right now Parse reads each field and hands it to ColumnTerm, which trims it and appends it to the CsvColumns list. The list keeps its own std::string with a zero byte after each text. At the end of a record, if placeAt is set and TextSize() fits before placeLimit, CsvColumns::Placed memmoves the whole record's text into the file buffer behind the read position, and the stored copy refers to it. So every byte of every stored field is written twice: once into the list's string and once into the buffer. Finding a field's end also costs a table lookup per byte through EndsField.

The buffer compaction already depends on one invariant: a field's trimmed text plus its zero byte never takes more bytes than the field plus its separator took in the source. Quotes are dropped, doubled quotes become one, and trimming only makes the text shorter. Because of that, the write position never passes the start of the field being read. I can write each field straight into the buffer when it is read, in a new AppendInPlace on CsvColumns. The stored record then only needs a SharedCopy that points at texts already in place, and the intermediate string and the size check against placeLimit go away. I could have kept Placed and only sped up the scan, but the double copy is the larger waste. The caveat is the separator. A field's zero byte can land on the comma that ended it, so I have to check and step past the comma before the write. I'll advance p first and then call ColumnInPlace. Line ends already advance p before the record is finished. At the terminating zero, writing a zero over a zero does no harm. A quoted field's value lives in the separate unquoted string, and memmove handles the overlap when an unquoted field is moved down.

ColumnTerm splits into the append step and a shared EndRecord, so that validation and storing stay the same for both paths. RecordInPlace finishes a record and calls StartInPlace(placeAt) for the next one. placeAt moves forward only when a record is stored. So a record that is not stored leaves its bytes to be overwritten, and a stored one keeps them. The error messages should still name ColumnTerm, so that what users see does not change. The firstRowOnly read and text passed in from elsewhere keep the old ColumnTerm path.

For the scan I'll use SSE2: compare 16 bytes at once against comma, CR, LF and zero, and take the first match from the movemask. An unaligned 16-byte load near the end of the file would read past the buffer. So ReadFile has to allocate kScanPadding zero bytes after the terminator, zero them, and publish fileTextSize, and the scan loop only runs while at least 16 bytes remain before scanEnd. The terminator is zero, so a block always stops there. scanEnd is null outside the in-place case, and there, and on builds without SSE2, the byte loop stays.

CsvColumns needs a writable base pointer while it is being built in place. Clear, Append and copy assignment must reset that pointer so that no copy keeps a pointer it can write through. The 4 GiB length check should be shared by both append paths.

Tests should check that parsing a file gives the same records as parsing the same text passed in as a string. They should cover quoted fields, doubled quotes, text after a closing quote, padded fields that get trimmed, and empty fields. They should also cover CR LF, lone CR, LF CR, a last line without a line end, a zero byte inside the file, and files shorter than 16 bytes. Delimiters should appear at every position within a block, and fields should be longer than one block. Records that are rejected or not stored should be followed by records that are, and cancellation partway through should be checked.